Proposed answer file names can still contain invisible format characters, such as zero-width spaces or direction overrides. These slip through the current cleanup and produce names that look identical but differ, or that display misleadingly. The names we write should also be free of these hidden characters.

Today safe_answer_name drops path separators and the ".", ".." and empty parts between them. It joins what remains with "-", strips control characters, and cuts the result to kMaxAnswerNameBytes on a character boundary. Control characters are only part of the problem. Unicode format characters are not controls, so things like zero-width joiners, byte-order marks and bidi overrides pass straight through. Two names can then look the same but not be the same, and a right-to-left override can make the ".md" ending appear somewhere else.

I'll treat hidden format characters the same way as controls and remove them during the same pass, before the length cut. A name that becomes empty, blank or only ".md" still falls back to kDefaultAnswerName. The function is declared in a header, so I'll update its doc comment to list format characters too. Tests should cover a zero-width space inside a name, a bidi override, a name made only of format characters that falls back to the default, and a multibyte visible character that must survive.